The merge tests carry checks that repeat each other, and the test suite as a whole has grown repetitive. I want it trimmed so that each behaviour is pinned once, clearly. A leaner suite is quicker to read, and a single behaviour change then breaks one test instead of several.

In DuplicatesAreDatesRegardlessOfTimeAndFormat, the mask has three entries, two of them true, so `added` probably holds three records. The size check on `kept` is then already implied by comparing `datesOf(kept)` with the one-element list holding "05.03.2014". That comparison pins both the count and which record survives, so it fully backs the comment about removing exactly the counted records. I keep it and drop the separate size assertion. The check that `RecordsToAppend` with exclusion off returns everything stays.

FaculaeMerge's NothingToDoLeavesTheStore merges a store with itself and expects no changes, no additions and `fieldsReplaced` of 0. It probably overlaps the other MergeFaculae tests, but I still need to confirm that those tests, or another one, cover the no-op merge before I drop it. Once it goes, PrefersTheRecordOfTheSameTime becomes the last test before the namespace closes, and I must make sure its closing brace stays intact.

The same pruning runs through the other test files. There I also switch the `FileBytes` calls to `ReadWholeFile`, so the suite uses one file-reading helper.